When the database refuses the BEGIN TRANSACTION of a document during a sales or delivery-note transfer and the operator continues, the tests cannot set this up. The document should then count as left out, not as a failed commit, with the refused BEGIN as the reason and the date held. Tests need a way to make exactly that BEGIN fail.

The test fixture can only block a COMMIT today: blockCommitOf puts a trigger on a table so that one document's commit fails. Nothing refuses a statement that comes before any data is written, such as a document's BEGIN. Meanwhile the delivery-note step now charges failAtCommit only when document.failedAtCommit() holds, so I need a case that takes the other branch. The document steps yield once before each document. I hook context.onYield, count the yields that happen outside a transaction, and on the nth one arm the write fault once through services.faults.configure, which is the in-process form of TRASPASOR_FAIL_AT_WRITE. The next write to Orva, the BEGIN, then fails. If configure does not take, qFatal stops the test, so a bad setup cannot pass quietly.

The lambda captures the fixture by reference. That is fine because the fixture outlives the run. The sales and delivery-note failedCommit data should each gain a "begin refused, continue" row. These rows check that the error's statement is BEGIN TRANSACTION, that the accounting reads two written, one left out and none failed, and that the date stays before document 2.